The engine timer runs every 1 ms. Tick-counted work such as link supervision and USB Box discovery assumes a desktop timer of about 16 ms, so it now fires far too often. The tick period should be set in one place and used by the application, the tests and the headless measurement. Diagnostic timestamp lines on stderr should keep their current form.

At present the Application constructor sets engineTimer_ to a 1 ms interval. The test fixtures and the headless engine measurement do the same with their own literal 1. AppContext counts ticks: link supervision runs every 21st tick and USB Box discovery every 101st. Those counts only make sense at about 16 ms per tick, so at 1 ms both run roughly sixteen times too often. The fix is to define the period once, as AppContext::kTickPeriod, and have every timer use that constant instead of a literal. I don't want to rescale the tick counts themselves, because that would spread the timing assumption across the code. Responses and deadlines don't wait for the tick, so a slower tick shouldn't delay replies. kTickPeriod is core::Millis, and setInterval takes an int, so each call site needs a static_cast<int>.

While I'm in the constructor I'll also change the diagnostics lambda. It will build its line with core::format and write it with fputs, instead of calling fprintf directly. This keeps the same "[%8.3f] %.*s\n" layout. A test should check that link supervision and USB Box discovery fire at their intended real-time rate, and that the engine still reaches Running.